Saving a project does not keep three generation settings: the cell mode (line or compact cells), the fitted texture size with its maximum width and height, and the distance-field spread. After reopening a project they are back at their defaults, so the same project can produce a different atlas. The project file should store them and read them back. A project that leaves all three at their defaults should save byte for byte as it does today. A damaged or malformed value should be reported as damage. A spread outside the range the window offers should be limited to that range, not refused.

Today the project extension block knows one entry, type 1, the font file. Entries of other types are kept and written back unchanged. The generation extras live in the app state, but nothing copies them into ProjectExtensions on save or back out on load, so they are lost. I plan to add three known entries alongside the font file: type 2, a single byte for the cell mode; type 3, an on byte followed by u16 maximum width and u16 maximum height; type 4, a u16 spread. Each is written only when it differs from its GenerationExtras default. That keeps a default project identical to the classic format, so no block appears at all. The fit flag and its two limits go in one entry because the limits mean nothing apart from the flag.

Decoding is strict where a value cannot be trusted. The cell mode must be exactly one byte and no higher than kCellsCompact. The fit entry must be exactly five bytes with a flag of 0 or 1. The spread must be exactly two bytes. A decoder that returns false leads the parser to report damage. The spread is the exception: an out-of-range value is clamped between kMinSdfSpread and kMaxSdfSpread, as the window's control would do, because an odd number there is harmless. ProjectExtensions now holds a GenerationExtras, and its defaulted equality depends on GenerationExtras having equality too, which I still need to check. TakeProjectExtensions and ProjectExtensionsToSave also have to carry the extras in and out of the app state.

The tests should pin the exact bytes: entries in type order 2, 3, 4 after the classic data, with u16 values little-endian, so 2048 and 1024 become 0x00 0x08 and 0x00 0x04, and a spread of 12 becomes 12, 0. They should check a round trip and that resetting the extras brings back the classic bytes. Damage cases should cover a cell mode of 2, an empty cell entry, a short fit entry, a fit flag of 2, and a one-byte spread. A spread of 200 should parse cleanly and come back as kMaxSdfSpread.